The world hash changes when nothing that decides the world's future has changed. The same animal loaded from a copy or under another path gives a different hash, and so does changing the window's pace or just drawing the creatures. The hash should depend only on the state that shapes what happens next, so identical worlds hash identically.

Today WorldHash runs XXH64 over the same StateBytes that WorldBody writes to the file. That byte stream includes each creature's Origin (the file it was read from), Settings.NiceValue among the settings, and each engine's FlapAngle. Origin depends on how the world was seeded. NiceValue only paces the window. FlapAngle is turned by drawing. So any of these moves the hash without changing the simulation. I don't want a second serializer that could drift from the file format. Instead I'll give the writer a flag that says it is writing for the hash, and skip exactly those three fields when it is set. The file itself still keeps all of them. WorldBody then asks for the full form and WorldHash for the hash form.

The pinned hash for the seeded 1,500-step world will change, and its comment should record why. A new test should load ELEDIG.viv under three names: the original, a copy, and a path through "..". All three must give the same hash. It should also check that flipping NiceValue and drawing every creature through a logo canvas leave the hash unchanged.